The installer/uninstaller can't yet run the batch files a package supplies, or remove itself after uninstalling. Wanted: run a package's batch text with its directory, the shared path and the drive as arguments, without stopping at PAUSE in automatic mode. Also wanted: delete the running program and its emptied directories once it exits.

This header declares the UI helpers: error boxes, the replace-newer prompt that stays silent in automatic mode, and font broadcast. Nothing here runs a batch yet. I need two things. One is to run package batch text. I plan to write it as ZORVEN.BAT in the target directory and pass that directory, the shared path and the directory's drive as %1 %2 %3. Then I wait for it to finish and delete it. The other is self-removal. A running program can't delete its own file, so I write c:\delunins.bat, start it in the background, and the caller exits at once. The batch then deletes the program and its emptied directories.

I keep script building apart from execution. That way batch_script and self_removal_script can be tested as pure string functions. A test should check that "@echo off" comes first and that lines end in CR LF. It should check that PAUSE lines are stripped only in automatic mode. It should also check that an empty text returns true without running anything. The self-removal script should name the given path.